When the options file is damaged (a stray quote that swallows the lines after it, a broken group header, a line that is neither a group nor a value), the program reads it silently. The SMTP security setting then falls back to none, and a mail with a user name could log in without TLS. Closing the window rewrites the damaged file, and saving the options can lose it outright. The program should say once that the file did not read cleanly and keep a copy of it. Mail that would log in should wait until a security setting is chosen. A failed write, such as on a full disk, must leave the old options file intact.

Today LoadProgramOptions only reports trouble with the template file, email.dat. If that file exists but is unreadable, not a regular file or too large, it returns false with a message. The options file is read through QSettings with no check at all. A value that does not convert gives its default, so an SmtpSecurity lost to damage becomes SecurityNone, the default in the struct. SaveWindowPlacement returns a bool but has no way to say why it failed, and nothing keeps it from writing. SaveProgramOptions promises an atomic replace for the template only.

The cause is that QSettings is forgiving. A quote it takes as opening a value runs on and takes the following lines with it, and a group header without its bracket loses the whole group. Its status does not always report these cases. So I have to compare what the file holds with what QSettings made of it. That means checking the status, checking that every line is a group or a value, and checking that every value in the raw text is still present after reading. Any mismatch counts as damage.

The security setting needs a state that is neither none nor TLS. I'm adding SecurityUnknown with the value -1, so the stored 0, 1 and 2 keep their meaning. I considered falling back to STARTTLS or TLS instead, but that would invent a choice the user never made, and the dialog would then save it. With an unknown state, the dialog shows no selection, and saving leaves the stored value as it is until the user picks one. The sender needs one question answered: mailHeldReason() gives an empty string when the mail may go. It returns a reason only when a user name is set and the security setting is unreadable. A mail without a login has no password to expose, so it is not held. mailSecurityUnreadable() is the plain test behind it.

Writing also has to change. The first time the damaged file is written, it is kept as NAME.bak so nothing the user had is lost. The placement alone never rewrites a file that did not read cleanly, or one that a rewrite would change elsewhere. SaveWindowPlacement gains a problem out-parameter, defaulted so existing callers still compile, and the window-closing code should probably show or log that message. Both files are replaced atomically with every byte checked, so a full disk leaves the old file in place. The message is said once per run for a given content, so the Cancel reload does not repeat it. That needs some memory of what was already reported, keyed by the file's content.

The edge cases are the quote inside a group header and a value line that happens to look like a group. A .bak left from an earlier damaged run must not be overwritten by a later clean save. The mail code that hands messages to the sender has to consult mailHeldReason, and the dialog's security box needs an empty state. The doc comments of LoadProgramOptions, SaveProgramOptions and SaveWindowPlacement should state all of this.

Tests should cover the four kinds of damage. Loading returns false with a message naming the file, "did not read cleanly" and the .bak name, and Cancel then reloads without a message. The placement write fails and leaves the file byte for byte as it was, with no .bak. Saving with OK creates a .bak equal to the old file, and the new file reads cleanly. Further tests cover an unreadable security setting holding a login but not a mail without one, and a small tmpfs that fills up leaving the options file unchanged. The fuzz seeds gain options files written by the program's own savers.